The engine only brings up its window. Nothing creates the device, graphics engine, texture and font managers or file watcher it claims to own, so frames are never cleared or presented, and resizing reads the window rect instead of the real back buffer. The engine should start the whole graphics stack and run it each frame. Menus should render under the interface camera while the play state keeps its own.

Right now the header holds each subsystem in an `Owned<T>`: a `unique_ptr` with a function-pointer deleter bound in `MakeOwned`, so that the header needs only forward declarations. `Init` fills only `myWindow`. `myDX11`, `myGraphicsEngine`, `myTextureManager`, `myFontManager` and `myFileWatcher` stay null. `Resize` works out the back-buffer size from `GetClientRect`. I'm going to construct every subsystem in `Init`, in dependency order. The file watcher comes first because the texture manager takes it. Then the window, then DX11 on the window, then the graphics engine and texture manager, then fonts. A DX11 or graphics-engine failure tears the window down and returns false. Each frame will flush file changes, clear, and begin the graphics state stack. Presenting happens at the end of the frame, and `Resize` asks DX11 for the size and rebinds the back buffer. A zero-sized (minimised) buffer still leaves the render size alone.

The source file will now include every owned type's full header, so the custom-deleter workaround stops paying for itself. I'll switch the members to plain `std::unique_ptr`, which drops the `{ nullptr, nullptr }` initialisers. The catch is that the destructor, and any move operations, must be instantiated where the types are complete. I still need to check that Engine's destructor is defined out of line in the source file.

`StateStack::Render` should set the interface camera before every non-game state. A test should pin that the world camera survives while playing and that the interface projection is on top once paused.